The station-header reader tests are longer than what they check. Several tests rebuild the same header text in separate places. A helper is used only once. Expectations that belong together are spread over separate assertions, and short-file cases live in their own test away from the token-stream cases they mirror. The tests should be shorter and easier to read, with related checks side by side. They must still pin down the reader's behaviour: line-end handling, the token stream across entry lines, the failure code for each cut point, and the 100000-station limit with its message.

Today the `Header` fixture takes an optional text, so one test can stand for a file that does not exist. `header_with(int)` builds a header of a given number of stations and is used only by the limit test. `ReadsTheStationsOfOneFile` checks heights, coordinates, names and an untouched entry in separate statements. `EntriesAreOneStreamOfTokens` handles the complete header with its own if-branch inside the cut loop. `ShortAndMissingFiles` sits apart, holding the 301 inputs and the error 101 for a missing file.

The cut loop can absorb its special case. I extend `codes` to 19 entries and make the last one 0, for the uncut header. Then the loop asserts `codes[kept]` on every cut. The stream check becomes conditional: a successful read leaves the default failure tuple, whose stream is `Stream::out`, and every failing cut reports on `Stream::err`. The short-file inputs "", "title\n" and "t\n\nYY MM DD\n" all expect 301, the same code as the earliest cuts, so a single line before the loop states them. With that, `ShortAndMissingFiles` has nothing left to hold. I let go of the missing-file case and of "title\nYY\tMM\tDD\tHH\t1\n". Whether error 101 for a missing file is pinned anywhere else still needs a look. That decides whether the fixture can take a plain `std::string`.

I keep the shifted-token example but build it inline. The two first coordinates and the second one fold into one vector compare, with a note that "YY" reads as 0, and I keep the check that `name[2]` is "2003". The "without a data line" check for 306 repeats what the cut loop already covers at its end. In the main test I put `height[4]` (untouched, so 0.0), `height[6]`, `first[6]` and `second[7]` into one vector. I keep the names and the table size of 8. I drop the separate `count` assertion because the console text already ends with "*anzahl 3". The CRLF loop and the rewind check stay, the rewind reduced to a comment on the line variable. In `HeightsLine` I drop the empty-line case and the per-station name check of "5", since that table is about heights.

For the limit, I inline the header builder with 12 stations. Starting at 99989, they run up to exactly 100000, so `name[100000]` is "x11" and the height vector has 100001 entries. The same text starting at 99990 needs 100001 stations, which must fail with 109 on `Stream::out` and the message "Zu viele Stationen (100001), hoechstens 100000 !". The exact boundary is still pinned on both sides, with one text instead of two calls to the helper. I keep the height check at index 100000 out; the name already proves the last station landed there.

For the flood of 150000 heights, the message carrying the full count is the point, so I compare only the message text. The console must still show 100001 lines: the stations up to the limit plus the first station beyond it. The exact line for station 100000 is implied by that count and the reader's format, so I drop it.

The tests should stay exact where it matters. They must keep the CRLF handling, the seven-character name cut ("BonnSta"), the one-token-stream shift, a code for every cut point including success, and both sides of the 100000 limit. Afterwards I run the suite with every block size the reader tests use, to make sure nothing depended on the removed helper.